In the main window's configuration panel, hiding or disabling a panel that holds a focused grid or edit leaves the keyboard focus inside it. Arrow keys then keep reaching the invisible or greyed-out grid and change its row. Hiding a focused control can also push the focus up to its parent container, which Tab skips over. When a control that holds the focus, or contains it, is hidden or disabled, the focus should move to the next control that can take it. If no such control exists, the form should hold the focus, the old control should get its exit event, and there should be no active control.

Today TWinControl::SetEnabled handles only one case. It moves the focus when the control itself is Focused(), and it calls form->SelectNext(this, true, true) before EnableWindow. It does nothing when the focus sits on a child. SetVisible never moves the focus: it updates TControl's state and calls ShowWindow(SW_HIDE). Windows does not take the focus away from the children of a disabled or hidden window, so keys keep going to a grid that cannot be seen or used. When a focused window itself is hidden, the system gives the focus to its parent, and that parent is a container that Tab passes over.

I want one test, "does the focus lie on this window or inside it", written as handle_ && GetFocus() equals handle_ or IsChild(handle_, focus). I also want one routine that moves the focus on, used by both setters. In SetVisible the check has to come before TControl::SetVisible, and the move has to happen before ShowWindow hides the window, so the system never gets the chance to pick the parent. In SetEnabled I take the check first and move the focus after both EnableWindow and TControl::SetEnabled. By then the control and its children cannot be chosen again, because FindNextControl should skip disabled controls. I plan to use FindNextControl(this, true, true) and SetFocus on the result rather than SelectNext, so I can tell when nothing qualifies. In that case I call ::SetFocus on the form's handle, so the focus leaves the hidden grid rather than staying in it. I need to confirm that the form's existing focus handling then fires OnExit on the grid and clears ActiveControl. The routine returns early if there is no parent form, if the control is the form itself, or if the form has no handle yet.

Edge cases. Hiding the grid itself should move the focus to the next sibling inside the same panel, the inner edit, and not out of the panel. When the only other control is disabled, the form takes the focus. Calls that do not change the state are already skipped by the early return at the top of each setter, and that stays as it is.

The header needs the two private helpers. The test builds a panel with a grid and an edit inside it and puts a second edit beside the panel. It checks four things. Hiding the panel moves the focus to the edit beside it, and a Down key press afterwards leaves the grid's row unchanged. Disabling the panel does the same. Hiding the grid alone moves the focus to the inner edit. With the outside edit disabled, the form's window holds the focus, "grid:exit" is logged, GetActiveControl() is null, and Down still does not move the grid's row.